When TZ is changed while the program runs, log timestamps can keep showing the old zone. Both the line timestamp and the time used for log file naming should always follow the current TZ, just as plain ctime() or localtime() would.

Today __time_of_day builds its stamp with ctime_r, and __file_time breaks the time down with localtime_r. POSIX requires ctime() and localtime() to act as if tzset() had been called, but the reentrant _r forms carry no such requirement. On a libc that caches zone data, a process that does setenv("TZ", ...) after the first call keeps getting times in the old zone. The straightforward cure is to call tzset() in each function before the conversion. Switching back to the non-reentrant calls would fix the zone but give up thread safety, which the _r forms are probably there for in a logger that tracks thread numbers.

tzset() rereads TZ on every call, which is a small cost per line. Its output also lands in shared globals, and I should check whether any other logging code reads those without care. A test should log with TZ set to "UTC0" and then to a zone with an uneven offset such as "XYZ-5:30". For each zone it should check that the 19-character stamp falls between time() readings taken just before and just after the log call. That needs <stdlib.h> for setenv.